Stages can now name a different background picture for each range of columns, but the map this builder produces still paints one background picture across the whole stage. That makes it impossible to see or check which picture the camera will show where. The background sheet has also grown from 4 by 4 to 4 by 5 cells. The sky tile's id is still counted for 16 pictures, so it now lands on a picture cell. Each column should show the backdrop the stage names for it, and the sky tile should come after all the pictures.

Today `SkyGid` is the scenery sheet's first gid plus a fixed 16. That held only while the background sheet had 4 by 4 cells. With 4 by 5 it points into the picture cells, and `BackdropFirstGid` shifts with it. I want the offset to be columns times rows of `Sheet::kScenery`, so it follows the sheet. The backdrop layer also works out one `sheetCol`/`sheetRow` from `kBackdropCell` before its loops, so every column gets the same picture.

The stage now carries `backdrops`, a list of column and picture pairs. Each pair holds from its column up to the next one, and an empty list means the single default. So I compute the cell per column inside the loop. I start from `kBackdropCell` and take the last entry whose column is at or before the absolute column, `spec_.firstColumn + c`. That keeps a stage without backdrops exactly as it was, and columns before the first entry keep the default. Taking the last match assumes the entries are in ascending column order. Whether the reader enforces that still needs a look, along with whether pictures are bounded by `kBackdropPictures`. The horizontal tile offset stays keyed to the absolute column, so a switch mid-cell simply continues the tiling. Tests should pin the sky gid at first gid plus 20 for this sheet. They should also check that a stage without backdrops builds unchanged, and that columns before, at and after a backdrop's column pick the expected picture's tiles.